Every typed list built on CHyperListFmt repeats the same boilerplate. The local-variable list, the choice list and the layer list each write their own element creation, copy, compare and typed element access, and most also write a loading step that empties the list first. The copies differ only in the element class, so they drift and each new list must repeat them. I want one shared definition that these lists reuse, with their record bytes and behaviour unchanged.

At present CLocalFmt and CChoiceFmt each override Serialize (RemoveAll when loading, then the CHyperListFmt record), NewElement, CopyElement and CompareElements. The last two cast to the element type and call CopyFrom or IsEqual. Each also has a GetEntry built on the free ListElementAt helper. CLayerFmt copies the same CopyElement and CompareElements, and GetLayer uses ListElementAt. I plan a class template over the element type, derived from CHyperListFmt, that holds these overrides and a typed GetEntry. I prefer it to an ordinary intermediate base because the casts need the element type. It also lets ListElementAt go away. CLocalFmt and CChoiceFmt then reduce to their constructors and their own members. DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE still name CHyperListFmt as the runtime base, which probably stays acceptable since the template adds no runtime class of its own; that still needs a check. CLayerFmt keeps its own Serialize, which also clamps the current index. It keeps NewElement too, because derived layer lists supply elements through CreateElement. GetLayer forwards to GetEntry. I'm also adding a generic DeleteElements helper for arrays that own their elements.

Tests should show the stored bytes unchanged, truncated input ending in endOfFile, and an oversized count refused before anything is allocated. A list that is stored again must reload equal and store the same bytes. The per-test LoadList lambdas move into a shared RecordLoader, and the layer test's store-and-reload check moves into a shared ExpectStoredFormIsStable.